When a chat view receives lines quickly, each appended line redraws the vertical scroll bar at once. That redraw costs far more than drawing the text, so bursts of lines slow appending. The bar should still end up correct, but be redrawn once per burst, shortly after it starts.

Today UpdateScrollBar fills the SCROLLINFO from the layout's total height, the view height and scrollY_, then calls SetScrollInfo with redraw TRUE. Every append therefore pays for repainting the bar. I still want to update the scroll info on every line, because position and range must stay accurate for WM_VSCROLL and wheel handling. So I pass FALSE and defer only the drawing. A timer on the pane, set when no redraw is pending and tracked by a scrollBarDue_ flag, fires once after a short delay. A new RedrawScrollBar then kills the timer, clears the flag and invalidates the frame with RedrawWindow. I only set the flag if SetTimer succeeds, so a failed timer doesn't block later attempts.

The pane proc needs a WM_TIMER route that calls RedrawScrollBar for SCROLL_BAR_TIMER and hands any other timer ID to DefWindowProcW. Layout() looks unused, so it can go. A benchmark should measure the time per appended fragment as the document grows and the cost of a full repaint.